When a message is rewritten in place, the message id, mailer and To text are not reset before the analysis runs again on the new text, so they can keep stale values from the old text. Every analysed field should come from the new text. The one exception is the message id, which keeps the form the message was given while the new text carries the same id.

Today TruncateAndReset clears the recipients, sender, from, subject, attachment names, analysis and header addresses, but not m_MessageId, m_XMailer or m_ToText. A rewrite feeds the old file back through AddData on top of whatever those three still hold, so they probably come out with leftover content. I clear them alongside the others. Clearing the id drops the cleaned-up or file-name form the intake gave it, so after the feed I put back the earlier id when CleanMessageId of both agrees. In SetMessageIdToFileName I write the header line before setting m_MessageId, so the member ends up as the file name.

AnalysedFields here is the list of name and value pairs that checks compare. I lay it out one pair per line so each field is easy to check against the reset list. A test should rewrite a message and confirm every field in AnalysedFields equals a fresh analysis of the new text. It should also confirm the message id keeps its given form when the id is unchanged and takes the new one when it differs.